On Linux, hosts of the engine cannot copy to or paste from the clipboard, capture the screen, scan, write a movie, or build a PDF from pictures. The Windows builds have calls for these, such as MRV_ToClipboard, MRV_FromClipboardInto, MRV_TwainAcquire, MRV_CreateAVI/MRV_WriteAVI and MRV_I2PDF_MakePDF, but the public header here declares none of them. Hosts written against those names need them under the same names, backed by Linux facilities. Each call's behaviour, return value and edge cases should be documented clearly, since several of these calls have side effects a host must expect.

The public header currently stops after the picture file helpers: MRV_MakeWebPic is the last export before the closing extern "C" block. There is nothing for the clipboard, screen capture, scanner, movie or document features. A host that calls MRV_ToClipboard or MRV_TwainAcquire by name has no declaration to compile against, so a host port to Linux breaks at exactly these calls.

The root of the gap is that these features lean on Windows services: the system clipboard, TWAIN, Video for Windows and its compression dialog. I want to keep every existing name and signature, odd ones included such as MRV_FromClipboardIntoEX2_1602, which is simply the same as EX2. Then hosts need no changes. Under those names I back each feature with Linux means: the X11 CLIPBOARD selection (PNG and BMP offered, INCR for large pictures, an in-process store when no display can be opened), SANE for scanners, an AVI writer of the engine's own with OpenDML indexing, and a PDF writer. Renaming everything to Linux-flavoured names is the other route the code invites, but it would break every existing host for no gain.

Where Windows shows a dialog, there is nothing equivalent. So I add a few small extra exports and mark them plainly as extras of this engine. MRV_SetScannerDevice replaces the source dialog, and MRV_SetAVICompression replaces the codec dialog. MRV_SetClipboardTimeout bounds how long a transfer waits on another program. These keep the engine usable without UI and let hosts opt in.

Most of the value is in documenting the edges. MRV_ToClipboardRect takes corners in either order, uses the smaller corner, and cuts the rectangle to the canvas, doing nothing when no pixel is left. MRV_RGBA32ToClipboardRect changes the caller's buffer when the mask is on, and a host must know that. MRV_FromClipboardInto falls back to whatever is already in the NewRGBA buffer and frees those pixels afterwards. The EX variants always return 0, which I state rather than hide. MRV_CreateAVI rejects a frameDuration that is not positive and closes any movie still open. MRV_WriteAVI returns 1 even when a frame fails to write, after which the movie ignores frames until it is closed, and I spell that out. The headers are rewritten after each frame so an unclosed movie stays playable. The PDF maker deletes the listed files once their page is in a written document. Unreadable files are left alone, and a failed write leaves nothing at pdfPath.

Beyond this header, the implementations still have to be written in their own source files. The build probably has to link X11 (with the shared-memory extension), SANE, and whatever JPEG and PNG coding the engine already uses. I still need to check that the existing NewRGBA buffer and weighted loader behave as these comments promise.

Tests should pin down the following:
- rectangle normalisation, and the empty-rectangle no-op;
- the copy-then-paste round trip through the in-process store with no DISPLAY;
- MRV_SetClipboardTimeout returning 1 and treating 0 or below as the 3000 ms default;
- MRV_SetAVICompression returning 0 for an unknown codec and clamping quality to 1..100;
- an AVI that is never closed still being readable up to its last complete frame;
- later frames of a different size being scaled to the first frame's size;
- MRV_I2PDF_MakePDF returning 0 for an empty list and deleting only the files that made it into a written document.